The delete confirmation asks only "run the deletion?", without saying how much is selected, how much of it only goes to the trash, or what the last Test forecast for that selection. The status bar summary lumps trashed entries in with deleted ones, does not mention pattern folders that were missing, and its failure count cannot be used to jump to the failures. After an automatic run that cannot start, or one during which the user queued a Test or Run, the window either closes or keeps behaving as unattended. It should stay open for normal use with errors shown in boxes.

Today DeleteRunMnuClick shows a bare yes/no box. The user deciding on an irreversible removal has no figures in front of them. Yet the form already knows the selection, each row's texts (location and options), and a Test's TRunSummary once it ends. ShowSummary just formats Entries or Removed with Bytes and Failed. It throws away the Trashed and MissingFolders counts that the engine probably reports, and then forgets the failure count.

For the confirmation I use the prompter's MessageBox overload that takes a details text. It needs a section that says three things. First, how many rows are selected. Second, how many of them have the 'B' option and a location other than the trash folder from GetSpecialFolderName(CSIDL_BITBUCKET). Third, the last Test's entries and forecast space, but only if that Test covered exactly these rows as they are now. To decide "exactly these rows" I snapshot the selection when the worker starts as pairs of row identity and texts, and compare that vector with the selection at confirm time. A flag saying "a Test was run" would not be enough. The user can change the selection or edit a row's location or mask after testing, and then the numbers would be wrong. Comparing the pointer and the texts together catches both. RunEnded keeps the snapshot only for a Test that ended without a stop or error, because a cut-short Test found only part of the files. It drops the snapshot after any Run, because a Run changes what a Test would find. The Text/Caption MessageBox overload stays for other callers, and the scripted test prompter has to implement the new one and record the Details.

The summary line gets split. A Test reports entries, then how many of those go to the trash in parentheses when there are any, then the space "to be freed". A Run reports deleted entries as Removed minus Trashed, trashed entries apart, then the space freed and the failures. Missing folders are appended when there are any. The %n plural forms stay, so English translations can count properly.

For the failure count, I install an event filter on StatusPanels[2] and react to a mouse release only while FSummaryFailures is above zero. The reaction is LogView->NextFailure(true) followed by focusing the log. The pointing-hand cursor and the tooltip are set only in that state, so a panel that cannot be clicked does not look clickable. OnStart clears the count, the panel and the model's location errors, so a new run starts from a clean state.

Unattended() is FRun || Headless, so an FRun that stays true keeps the form silent and closing. In ApplicationIdleAtOnce, the branch that returns without closing leaves FRun set. I reset it there so later errors show as boxes and later questions are asked. In RunEnded, if the user chose a Test or Run during the automatic run and FRunHost->Pending() says it is waiting, closing would discard that choice. Instead I close the automatic run's record, mark the log lines up to now as saved in FLogSaved, clear FRun, and let the pending work go ahead in a normal window. Without pending work the old close() remains.

Tests should pin down several things. The confirmation details show the selected count and the trash count. The Test figures appear after an unchanged Test and disappear after the selection changes, after a stopped Test, and after a Run. A Run summary separates trashed entries and reports missing folders. Clicking the panel moves to the failure only when there are failures. The window stays open after an automatic run with queued work. The fake worker needs a configurable line code and summary for this.